When a file stands where the new machine needs a folder, for example a file named Preferences in place of the Library/Preferences folder, the network copy treats the folder as present. Every item bound for it then fails with an unclear reason that names each item instead of the real obstacle. The person should get one plain line that names the file in the way and says that it is a file, not a folder, so it could not be copied into. Recovery of leftover working folders should also pass over such places quietly.

Today `MakeFolder` is a static helper. It returns true as soon as `folder->Exists()`, and its comment allows this so that a link to a Documents folder on another disk will do. The trouble is that `Exists()` is just as true for a plain file. When a file sits at the destination path, `MakeFolder` reports success and the copy goes ahead into that file. The copy then fails with whatever the lower layers make of `ENOTDIR`, which `FileErrorOf` currently maps to `NotFound`. The person sees a line per item with a reason that does not point at the file. `RecoverDestinations` has the same weakness: it skips only a null or missing folder and would hand a file to `StagedCopy::Recover`.

My plan is to have the walk that makes the folders tell a folder apart from anything else. The check has to follow links, so I resolve `LinkTarget()` and ask `Directory()` of the target. That keeps the Documents-on-another-disk case working. I also need to know where the walk stopped. The blocking entry may be an ancestor rather than the destination itself; in the test case the file stands at Preferences, the destination itself. So the recursive maker carries an out-parameter that records the existing non-folder it hit. I could instead let the copy fail and rely on `CopyInto`, which now names the destination for `NotAFolder`. But that only covers the immediate destination, not a file higher up the path, and it would do work after the answer is already known.

Because the failure line now depends on that out-parameter, the reporting belongs inside `MakeFolder`. It can no longer be static. It takes the item and the verb and calls `Fail` itself. It uses `ReasonWhy(NotAFolder)` plus the verb when something is in the way, and otherwise keeps the old "could not create the destination folder" line, named by the item's place. The `NetCopyPaste` caller drops its own `else if (present)` branch to match. `ReasonWhy` needs a case for the new `NotAFolder` error, and `FileErrorOf` should map `ENOTDIR` to it. The one place where `ENOTDIR` really means "not there" is a file on the source's path, and `CopyFileTo` should rewrite that to `ENOENT` itself.

A single file in the way blocks every item bound for it. In the test, both preference items go under the same Preferences file, so `Fail` would record the identical line twice. I will make `Fail` skip a line it already holds. Then the count reads two items: the read-only Applications line and the Preferences line. For `RecoverDestinations` I reuse the same folder test, so a file or a missing entry is simply passed over. A dangling link probably counts as "in the way" as well, since its target is no folder; I should confirm how `LinkTarget()` behaves there.

The tests should pin down four things. The full explanation text when Preferences is a file is one of them: exactly two lines, the second naming Macintosh HD:New:Library:Preferences with the not-a-folder reason. A `MoveFileTo` into a file should report `NotAFolder`. A staged copy into a file should fail with the destination itself named. A source beneath a file should still read as `NotFound`.